Frames can only be 8- or 24-bit BMP files of at most 65535 bytes, so artwork with real transparency cannot be used. Saving it as a 32-bit BMP or a PNG gets it refused as "not a BMP" or as the wrong depth. Frame loading should accept 32-bit BMPs and PNGs and keep their alpha channel. These files need a larger, still bounded file size and a cap on pixel count. Old-style 8- and 24-bit BMPs should be refused exactly as before. Each new refusal should carry its own short message.

Today `loadFrameFile` takes the file's stamp and refuses anything outside `kMinFrameFileSize`..`kMaxFrameFileSize` (12 to 65535 bytes) before reading it. It then reads the whole file into `fileData`, checks the stamp again, and hands the bytes to the BMP path: `measureBmp` and the 8/24-bit checks, with the rows left in the file buffer. Nothing looks for a PNG signature, and a 32-bit BMP falls to the `depth` refusal. The refusal texts say "not a BMP" and "neither 8 nor 24 bits per pixel".

One option is to leave 32-bit BMPs and PNGs in `fileData` and teach the renderer about new layouts. I would rather decode them once into a uniform buffer. I'll use blue, green, red and straight alpha at 4 bytes a pixel, so no row padding is needed, stored bottom row first like every other frame. I'll also write a plain 40-byte 32-bit header into a zeroed header block, so downstream code reads width, height and depth the usual way. The decoded pixels go into `workPixels`, `pixels` points there, and the file block is released at once because nothing reads it again. The shared setup goes into a single helper that allocates the header and the pixel buffer. On failure it frees both the header and the file, shows the out-of-memory box and reports `outOfMemory`.

Size limits need care. A 16 MiB cap applies to the alpha formats and 1024 pixels to each side, both declared next to the old limits. An 8- or 24-bit BMP of 70000 bytes must still be refused as `fileSize`. For a file above 16 MiB I read only the first file-plus-info-header bytes to tell `fileTooLarge` from `fileSize`. For a file between the two caps I read it whole and refuse `fileSize` unless it starts with a PNG signature or is a BM file whose info header is at least 40 bytes and has bit count 32.

For 32-bit BMPs I check the header before decoding. Compression must be 0 or 3, planes at most one, and width not negative. A zero width or zero row count is `noPixels`. Negative height means top-down, so I take its magnitude as the row count. Either side above 1024 is `tooManyPixels`, and `4 * width * rows` bytes must fit from `offBits`. After those checks, a failure in the alpha-keeping BMP decoder can only be a mask layout it rejects or a refused heap block. I report that as `damagedBitmap`. The decoder hands back top-down pixels with alpha in the top byte. I write each one little-endian into the bottom-up buffer through `rowOffset`. Core (OS/2) headers keep the old path.

For PNGs, `readPngHeader` rejects early. `decodePng` fills a `std::vector`, so I catch `std::bad_alloc` and turn it into the usual out-of-memory outcome. A `tooLarge` refusal from the PNG code maps to `tooManyPixels`, and anything else becomes `damagedPng`. In both paths, `PreviewSize::measured` copies the decoded dimensions into the frame. Every refusal releases `fileData`, matching the existing contract. The refusal texts gain the new cases and "BMP or PNG" wording. The header comment on `readFrame` has to describe the two storage layouts. The BMP decoder probably needs an alpha-preserving entry point that reads the alpha mask, and the preview should probably treat alpha-0 PNG pixels as transparent.

Tests should pin down these cases:
- 8-bit and 24-bit BMPs just over 65535 bytes still give `fileSize`.
- 32-bit BMPs and PNGs between the caps load.
- Files over 16 MiB give `fileTooLarge` or `fileSize` depending on their first bytes.
- A side of 1025 is refused.
- Zero width is refused and negative width is refused.
- Row order is bottom-up for both top-down and bottom-up sources.
- Alpha bytes survive.
- `fileData` ends up released and the header reports 32 bits.
- Damaged PNGs and unsupported compression give the right refusals.